The alias-reduction coefficients are written out twice, once for the double-precision decoder and once for the single-precision one, as two hand-typed tables. Nothing keeps the two copies in step, so an edit to one can quietly leave the other behind. There should be one set of digits per table, and each precision variant should get those digits rounded once to its own type.

Right now `AliasCoefficients` is a bare template declaration with two full specializations. The double one holds `cs` and `ca` as double literals. The float one repeats the same decimal digits with an `f` suffix. Here the digits happen to match, but the duplication is the real risk. The other constant tables in the decoder show how it goes wrong: the single-precision IMDCT constants were typed as shorter, separately chosen decimals, so the two variants did not come from the same source. I'm making one primary template whose arrays are `static constexpr Sample` and are initialized from the double literals. The float variant then gets each value by a single conversion from the same text. The comment changes to say "rounded once to the variant's precision", not "held in each variant's own precision".

Brace-initializing a float array from double constant expressions is allowed, because narrowing from a constant that is in range is permitted. Sample is only ever float or double, so no other instantiation needs handling. The same treatment probably belongs in the stereo divisor and the IMDCT constants too, so that all three tables follow one convention. The test I want fixes each coefficient in both precisions against 1/sqrt(1+c²) and c/sqrt(1+c²), rounded to that type. It should also check that decoded output from both variants stays within the existing tolerances.